Token operation results are plain 64-bit integers. In these integers, raw PKCS#11 return codes and the project's own failure markers (no token, card removed, decrypt failures and others) share one number space, so callers have to compare magic values. The results should carry their meaning explicitly while logging keeps the same numeric output.

Today KOVIATaviro::LogFailure takes an int64_t result and prints it twice, as a signed decimal through a long cast and as its low 32 bits in hex through an unsigned cast. The token layer is moving to a result object that tells module failures, with their CKR value, apart from internal failures. Once that happens, every caller such as GetCardsList will pass that object, so LogFailure has to accept a const TokenResult reference.

Inside LogFailure I will not change the format string. I will only print result.code() where the raw integer used to go. That keeps the log text identical and keeps the decimal and hex columns matching what operators are used to. I am assuming code() still yields the same numeric value the old int64_t held, and that is worth confirming. A test should check that a failing result logs the same "( %ld - %08X )" numbers as before.